In the NIST fit tests, the helper that looks up a problem by name quietly hands back Bennett5 when no problem has the name asked for. A misspelled or missing name then tests the wrong problem without any sign of it. An unknown name should make the test fail.

Today problemNamed walks NistProblems() and returns the first problem whose name matches. If none matches, it falls through and returns Bennett5Problem(). That fallback is there because Bennett5 is kept apart from the list, so its name has to resolve somehow. The trouble is that the fallback also catches every other name. A typo, or a problem dropped from the list, gets fitted and checked as Bennett5, and the test can pass while checking something else entirely.

I want to keep Bennett5 reachable by its own name, so I compare the name against Bennett5Problem().name explicitly before returning it. For any other name I throw std::invalid_argument carrying that name, which needs the stdexcept include. I throw rather than returning a null or sentinel because the function returns a reference and its callers use the result directly. An exception escaping a gtest test body fails that test, so a bad name shows up at once as a failure naming the lookup. A comment on the helper should say that it covers both the list and the problem kept apart.